Two tests, the usage-log full-disk test and the XML write-failure test, each simulate a full disk by hand-rolling the same file-size-limit and SIGXFSZ setup and teardown. They should share one test helper that restores the limit and signal handler reliably, so later full-disk tests stay short and consistent.

Today the UsageLogTest and XMLWrite tests each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (8192 and 4096 respectively), run the write inside a try block, then restore the old limit and handler by hand. The restore sits after the try/catch, so anything other than the caught exception type would skip it and leave the process limited for later tests. I want an RAII guard in the shared test-support header, next to TDialogResponder and ProcessEventsUntil. Its constructor saves the current soft limit and the old handler, ignores the signal and applies the new limit. Its destructor puts both back. I make it non-copyable so a copy can't restore the settings twice.

Because the guard does its work in a constructor, I can't use ASSERT_EQ there. A failed setrlimit becomes ADD_FAILURE, so the test still fails visibly. Only rlim_cur changes and the hard limit stays as it is. Each test wraps the guard and its try/catch in an inner scope, so the limit is lifted before the EXPECT checks read files back. The support source then needs the gtest, sys/resource.h and csignal includes, and the test files can drop theirs. The existing expectations on the raised exception, the strerror(EFBIG) message and the preserved old file remain the real check that the helper works.